Verify compares column values with a single "meaning" chosen for both sides. It gets numeric columns wrong in both directions. A DOUBLE that a REAL column truly rounded, such as 0.30000000000000004 stored as 0.3, passes as equal. A REAL copied into a DOUBLE or a text column, or a DECFLOAT written with an exponent, can be flagged as different when it is right. Large integers and decimals that a DOUBLE cannot hold exactly can also slip through. Verify should count a value as equal only when the target holds what the copy actually writes. Otherwise its report cannot be trusted.

Today `MeaningOf` looks at the source and target fields and returns one `ValueMeaning`. `NormalizedValue` then applies that same normalization to both values. For numbers it picks Double or Float and compares after parsing. Because of that, a DOUBLE source and a REAL target are both squeezed to float precision, so "0.30000000000000004" and "0.3" come out equal. That hides real data loss. The reverse case also fails. When the source is REAL and the target is DOUBLE, the source's value can read as the widened float, for example 1.2345677614212036, while the target stores 1.2345678. Whatever single normalization is chosen has to treat the two texts differently, and one shared meaning cannot do that.

The underlying cause is that the two sides do not need the same treatment. The source's value should go through the copy's own conversion, where a REAL is written as the shortest text that reads back as the same float. The target's value should be read as it is stored. So I am replacing the single meaning with a `ColumnForms` pair of `ValueForm`s, one per side, built by `FormsOf`. For numbers I use FloatNumber and DoubleNumber: the shortest decimal that is the same float or double, chosen by each side's own kind. Exact types use Decimal. When the other side is a text column, FloatText and DoubleText stand for the text the copy writes. I also add Xml to strip the declaration DB2 prepends. A smarter single meaning would just move the asymmetry somewhere else, so I prefer the explicit per-side forms.

There are several edge cases. DECFLOAT and DOUBLE targets may come back in exponent form like "1.5E+3", so I need a `canonicalNumber` that expands the exponent into plain digits before applying `CanonicalDecimal`. I bound the exponent at ±10000 so a silly value cannot produce a huge string. A comma-decimal DB2 client may write "0,5", so number parsing has to be locale-free. A BIGINT such as 9007199254740993 in a DOUBLE column stores as 9007199254740992, which must count as different. A 30-digit DECIMAL rounded into a DOUBLE must differ too, while "0.10" against "0.1" stays equal. A REAL of 16777216 edited to 16777216.5 in a DOUBLE must be caught. The header comment and the old includes (cmath, limits, set) need updating as well.

The table test should be renamed to `ValueForm`. It should normalize each side with its own form and pin down each of those cases, and the rounded-DOUBLE-in-REAL case must now expect false. Beyond the unit table, I want live cases where both tables are built by hand rather than by the copy. A FLOAT column past the first keyset page is one such case, so that verify's findings do not depend on the copy's readers.